The bridge socket header exposes more than callers should use. Besides listenUnixPath and connectUnixPath, which reject a null or empty path with -22 and an over-long one with -7, it also publishes the lower-level bind/listen and connect helpers and the two socket-option setters. Code that calls those directly skips the path check and gets inconsistent errors. The public interface should be just the path preparation and the two checked entry points, with a header comment that says what they return. The same tidy-up removes an unused client-fd getter on the server class.

Right now the file has a few things in an anonymous namespace: checkPath, which maps -ENAMETOOLONG to -E2BIG, and openWithOptions, which creates a socket and applies SO_LINGER {on, 0} and SO_REUSEADDR. Outside that namespace sit setLingerZero, setReuseAddress, bindAndListen and connectSocket, and all four are declared in the header. openWithOptions only compiles because the header declares setLingerZero and setReuseAddress before it uses them. bindAndListen binds with Stale::Leave and listens with a backlog of 5. connectSocket calls connectPath. Neither one checks the path itself.

That is the root of the problem. The checked functions, listenUnixPath and connectUnixPath, are meant to be the front door, but the header also hands out an unchecked side door. Anyone who reaches for bindAndListen gets no -22 or -7 handling. The setters are implementation details of openWithOptions and have no reason to be public.

My plan is to give all four internal linkage by moving them into the existing anonymous namespace, and to drop their declarations from the header. Order matters once the forward declarations are gone. The two setters have to be defined before openWithOptions, and bindAndListen and connectSocket have to come after it, because they call it. I keep their bodies unchanged so behaviour stays the same. The "bound at path … backlog of 5" and "connected to path" comments move with the functions. The header comment on listenUnixPath and connectUnixPath then folds in that description along with the -22 and -7 codes, so the public contract sits in one place. I could keep the declarations and just mark them internal in a comment, but that still leaves them callable. Internal linkage is the only thing that actually stops misuse.

Other callers still need a look. Any other translation unit or test that calls bindAndListen, connectSocket or the setters directly will stop compiling and has to switch to the Unix-path functions or set options itself. I also want to confirm that every remaining helper is used inside the file, because an unused function in an anonymous namespace will start producing warnings. Separately, the server class has a clientFd() getter that nothing probably reads. I'll remove it, leaving setClientFd and closeClient, after checking it really has no users.

Tests should go through the public entry points only. A null or empty path gives -22 and a path longer than 107 bytes gives -7, for both listening and connecting. A valid path yields a listening socket that connectUnixPath can reach. A build check should confirm that the header no longer declares the removed names.